In the generated Kotlin, some in-place changes never reach Compose. Calling a method the user's own module declares `mutating` on a state value, or changing a member of a binding in place, leaves the view stale. Such changes should trigger recomposition the way `append` already does on state.

Right now, after an expression statement that is a call, emitStmt writes a touch only when the method name is in the fixed mutatingMethods() set, such as append. A method like markDone that the module itself declares `mutating` changes the value just as much, yet no touch follows. touchLine also only recognises a root that sits in scope.stateFields or, with a member after it, in scope.varClass. A binding field changed through a member, or through append, therefore gets no self-assignment, so the binding's setter never runs and the owning state is never notified.

I am checking the call name against symbols.mutatingFunctions as well as the fixed list. That set is collected by name across all types and extensions, foreign types included. Matching by name can probably over-touch now and then, but an extra self-assignment is harmless. For the root, I treat bindingFields the same as stateFields, so the emitted line is `this.a = this.a`. Assigning a whole binding must still produce no touch. Tests should pin down markDone on a subscripted state element, a member assignment and an append on a binding, and a whole-binding assignment that stays bare.